Importing a config document that contains a number too large for a double does not end in a refusal like other malformed input. The exception escapes the import instead. Such input should be refused with a readable message, the same way a syntax error is.

In parseDocument, the parse runs inside a try block that catches only Json::parse_error and DuplicateKeys::Found. The JSON library probably reports a numeric literal beyond double range with a different exception type, such as an out-of-range error, which still derives from the library's common Json::exception base. That error slips past both handlers and leaves the function, which is the kind of thing the reader fuzzer would trip on. I could add a second handler for that one type. Catching the Json::exception base instead covers this case and any other library error, and all of them feed the same report.refusals path through syntaxError.

Two things need checking. First, DuplicateKeys::Found must not derive from Json::exception, or the broader handler would swallow it. Second, syntaxError's prefix stripping should still produce sensible text for a message that is not a parse_error. I'm adjusting its comment to match. A test should feed a document with an overflowing number and confirm that it produces a refusal and nothing escapes.